On Windows, a server connection thread may never notice that a client closed its socket right after sending a request. The connection then stays open until the idle timeout, which leaks threads and breaks tests. Closes should be detected promptly, as they are on other systems.

In TSServerThread::readyRead the thread reads what is available and restarts the idle timer while the socket is still connected. On Windows the socket's close is reported only once, through a notification. A client that sends a request and closes at once can trigger that notification before this thread's socket is listening for it. The close is then lost, and the thread only notices the dead connection when the idle timer fires. The fix only makes sense on Windows, so I put it under Q_OS_WIN. When bytesAvailable() is zero after the handler has run, I want to probe the socket once with waitForReadyRead(0), so that a pending close surfaces and disconnected() runs.

I can't do the probe inline. A readyRead emitted during the handler would be swallowed, so I queue it with a zero-delay single-shot timer whose context is the socket. If the socket is destroyed first, the call is dropped. Inside the callback I check again that the socket is still connected and has no data, because more bytes may have arrived in the meantime. A test should have a client send a request and close immediately, then check that the server thread finishes well before the idle timeout.